When a watershed delimitation is run with the method that splits each watershed into the two sides of a main stream, a main stream layer lying entirely outside the elevation model gets no check before anything is written. Outlets that miss the model are already refused with a clear Spanish message. The main stream should be refused the same way, up front, with a message naming the stream file, the model and its bounds, so the user knows what to fix.

Right now wshDlmProblem checks that the outlets, and for BothSides the main stream, share the elevation model's reference system. It also calls featuresOn for the outlets with Points::Each, so each outlet element must mark a cell or the request is refused. The main stream only gets the reference-system check. If it lies wholly off the model, nothing catches it before writing starts. The fix is a second featuresOn call, made only when the method is BothSides, on the main stream. I use Points::Some, not Each, because a stream only needs some element to reach the model to divide a watershed. Requiring every line to hit a cell would reject streams that partly leave the grid. The reason text is "ninguna cuenca se dividiría en sus dos lados". The header comment for wshDlmProblem also needs updating to mention this case.

For the test, the LayerAgreement fixture reads rio.vct, moves every point of the first feature 30000 east, and writes the result as rio_fuera.vct, a line layer. A new case runs RunWshDlm with BothSides on the outlets "salidas" and the stream "rio_fuera". It expects the exact message: "Ningún elemento de la corriente principal" with the file path, the dem path and kDemBounds. That pins the wording from the Some mode, which probably differs from the per-element wording used for outlets. It also pins that the refusal happens before anything is written.